The guide-screenshot program already loads the synthetic aluminium recording into the image window and measures it, but it stops before the final step of the workflow it documents. It never indexes those measured distances, so the guide has no picture of the chosen solution's pattern turned onto the recording. Extend the run so that it types aluminium's data, indexes the measured distances from the image window, picks the [0 0 1] solution with spot 1 on 2 0 0, clicks spot 200, and saves the Pattern window as a further screenshot. A missing solution should fail the run with a clear message.

Right now `main` walks through silicon indexing, the pattern and zone-axis map, the image window with the aluminium recording, and the Utility window. It saves a screenshot after each. Solution picking goes through `solutionLine`, which scans `main.List1.items()`, parses each line with `solutionIndices`, and returns the index of the first line whose zone axis and spot-1 indices equal the six requested integers. `indexSilicon` then prints a hard-coded "no [0 1 1] solution from 1 1 -1" message and clicks the line. The one case the guide still lacks is the measured recording being indexed, so the pattern lies turned onto it.

That new step also needs to find a solution line, click it, and complain if it is absent. Copying the silicon block with a second hard-coded message would work, but the find-and-click pattern is the same both times. So I am turning `solutionLine` into `chooseSolution`. It clicks the matching line itself and returns a bool. On a miss it writes a message to stderr built from the six requested indices, in the same wording the silicon case used. `indexSilicon` then shrinks to a single return, and its failure message reads as before because the indices are formatted the same way. I prefer a bool over keeping the optional index, because every caller wants the click anyway.

The new step is `indexRecording`. It sets `main.Text7` to 225 and `main.Text1` to 4.0495, the aluminium data. It clicks the image window's `Command14`, its "Calc", which indexes the distances measured earlier. It then chooses {0, 0, 1, 2, 0, 0}. This relies on the image window still holding the measurements from the earlier image step, since nothing in between re-measures. It also relies on the search listing a [0 0 1] line with spot 1 on 2 0 0. If either is off, `chooseSolution` reports it and `main` returns 1, just as it does when `indexSilicon` fails. After that, `readTurnedPattern` presses `pattern.Picture1` at {9.15, 4.22}. That is where spot 200 should sit, 25 degrees above +x as on the recording, and pressing it gives the read-out in the picture. The coordinate is tied to the recording's geometry, so if the pattern's scale or rotation convention changes, the press could miss the spot. In that case the screenshot shows no read-out; the run does not fail.

I save the result as "pattern-from-recording.png" through the existing `save` with the "Pattern" view, chained into `saved` like the others. The step has to run after the Utility screenshot, because indexing overwrites the pattern window's state. The header comment gets a sentence describing this last stage. Whether the image window's "Calc" really uses `Text7` and `Text1` from the main window is worth a look in the window code. The dialog check at the end still covers this step. An unexpected prompt during Calc or the click, such as missing crystal data, would show up there.

A check of this should confirm that the run exits with status 0 and writes the new file. It should also confirm that no dialogs were raised, and that a search without the [0 0 1] / 2 0 0 line makes the program exit with 1 and print the formatted message. The silicon screenshots must stay unchanged, which shows the refactor of the shared helper did not alter that path.